When a document is deleted by a seat still on an earlier release, its rows in 阅览公司文件明细表 are left behind under its 发文号. If a later document is then saved under that number, or an existing one is renumbered onto it, the new document inherits the old recipients. Those operators (李四, for example) then see it as unread, and the document's own circulation is mixed with someone else's. Orphaned circulation rows for a number that no document holds should go away. A document that takes a number should start with only its own recipients, and a renumbered document should keep the recipients it already had.

Circulation in 阅览公司文件明细表 is tied to a document only through 发文号, not through anything that identifies one particular document. A deletion that skips the detail table, which is what the earlier release evidently does, leaves rows pointing at a number nobody holds. They do no harm until the number is reused. Then anything that lists unread documents by joining on 发文号, such as the query from UnreadDocumentsSql, treats them as belonging to the new holder.

Filtering the unread query so it only matches numbers present in 公司文件 is not enough. Once a document takes the number, the join succeeds again. The leftovers have to be removed in two places. The first is when the seat connects, which cleans up history. The second is at the moment a number is taken, because a seat of the earlier release can delete a document and leave rows behind while this seat is already connected. The second needs to run inside the save that writes the number, so nothing can slip in between. Taking the number covers both saving a new document under it and renumbering an existing one onto it.

The renumber case is the subtle one. The document moving from FW-001 to FW-003 carries its own row for 张三 (代码 002), and that row has to follow it. Only the stale FW-003 row for 李四 should be dropped. So the cleanup must run before the document's own rows are moved to the new number, or it must exclude them. Otherwise the renumbered document loses its recipients. For a new document, the cleanup has to leave the form's t_temp recipient list empty, so the editor does not show inherited readers.

In the test file, the existing DocumentsCirculateAndAreMarkedRead already opens TForm_companyfile_edit inline, presses 增加, fills 新通知/FW-002/2006-06-01, saves, and checks for 存盘完毕！. The new test needs the same steps, so I'll pull them into a fixture helper that takes the form and the ScriptedUi. It will use form.q_companyfile instead of a local query pointer. The older test then calls the helper, and its behaviour stays the same. The new test probably needs the login state header for the connection and operator setup. I'll confirm that when it compiles.

The new test seeds the company database before connecting. It adds FW-001 circulated to 张三 and a leftover FW-009 row for 李四 with no document behind it. After ConnectCompanyServer, string_agg of 发文号||代码 must be just FW-001002. Then, on the live connection, it plants leftovers under FW-002 and FW-003, playing the part of an earlier-release seat. It saves a new FW-002 through the helper and expects t_temp to be empty. It then locates FW-001, renumbers it to FW-003 in the edit dialog and saves.

The final string_agg must be exactly FW-003002. That single value pins four things: the FW-002 leftover is gone, the FW-003 leftover is gone, 张三's row moved with the document, and nothing else survived. Last, the test runs UnreadDocumentsSql for 代码 003 (李四) and expects no rows, which is the symptom the user would actually see.